The Emilia-Romagna certificate and qualification reports work out a zone's energy index and class in several places, each in its own way. The cover's class note, the class image, the per-zone data page and the national placeholders can disagree. They differ on how a central plant's thousandths are applied, on when a figure counts as unknown, and on which surface or volume the figure is divided by. I want each zone's heating index, hot-water index, total index and class computed once, in one place, when the zone is loaded, and printed the same way everywhere. A missing input should leave the value blank and give a reason, never show 0.

Today `CaricaZonaEmRom` fills `s.Verifica` and `VerificaMancanti`, and `ClasseZonaEmRom` then does the rest. It reads `DatiMill` itself and calls `DatiMillesimali`. That call writes `QSTOT_CCR`, `QwAcs` and `EP` into `s.Verifica`, the thousandths as a float over 1000 times the building's `QSTOT_CCR`. `ClasseZonaEmRom` then adds or removes "EP" and "QSTOT_CCR" in the missing set and asks `CalcolaClasseEmRom` for a class or a reason. `RtfImmagineClasseEmRom` then derives the class a second time from `v.EP` and the missing set. The data page builds its own indices from `qRiscaldamento` and `qAcs` over `riferimento`. The national writer has its own `IndiceProgetto` and `IndiceVerdetto`, with their own references and their own thousandths arithmetic.

The root cause is that the index is not a value anyone owns. It is a side effect left in a shared `DatiVerifica`, which every consumer then reinterprets. If the class image is drawn for a zone whose `ClasseZonaEmRom` took a different path, or the data page is built for another `idZona`, the figures drift apart. Patching each site to agree would leave four copies to keep in step.

I plan to compute the zone's energy once into a dedicated `EnergiaZona`, loaded by `CaricaEnergiaZona(lavoro, id)`, and store it on the session as `s.Energia` when the zone loads. It would carry `EPi`, `EPacs`, `EP` and `riferimento` as optionals, along with `perVolume`. The class and its reason would come from one function, `ClasseEmiliaZona`. That makes `ClasseZonaEmRom` a one-liner setting `NotaClasse` from the reason, and it no longer needs the zone. The image reads the class and EP from the same place. The data page stores the indices and the class directly instead of dividing megajoules itself. The national writer gets an `Energia()` accessor that reloads when `S.Energia` belongs to another zone. That replaces the old index helpers there and keeps one source when placeholders are filled outside the per-zone loop. `DatiMillesimali` and `CalcolaClasseEmRom` go away. Their declarations, and any other callers or tests, still need a look.

The loader has to keep the rules the old code encoded. For a zone of a central plant, thousandths that are missing or not above 0 mean no share, so the index is unknown rather than 0. A missing building `QSTOT_CCR` is likewise unknown. A hot-water year with any month never computed is unknown, not zero. A reference that is not above 0 yields no index. A zone without results must still produce a reason. Zone 0 of a central plant uses the building's reference. I need to confirm `ClasseEmiliaZona` gives reasons as specific as the current messages about the thousandths, the hot water and the surface or volume.

Because `ClasseZonaEmRom` will stop touching `VerificaMancanti`, "EP" and "QSTOT_CCR" will no longer be inserted or removed there. Anything else that reads those keys to decide whether to print EP probably needs to move to `s.Energia` as well, or it will show stale states. The `ClassiEnergetiche` include goes from this file in favour of `ClassiZona`, and `DatiVerifica`'s file drops its database and hot-water includes.

A test should check, for one job, that the cover's class note, the class image's class and EP, and the data page's EPinv, EPacs and total all agree for each zone. It should cover a central-plant zone with thousandths of 0 or missing, giving no class and a thousandths reason. It should cover a zone whose hot-water months are incomplete, giving no total EP. It should cover a zone with zero reference, giving no indices. It should also check that the national placeholders report the zone they are asked about after moving from one zone to another.